There is no way today to check how the map program behaves when the disk fills up partway through writing its picture or data file. When that happens, the earlier files should be left as they were, with nothing left beside them, and the program should report the failure and exit with status 2. The test support that runs programs needs a way to put a file-size limit on a run, the way a full disk or a quota would. Without it, this failure path cannot be tested the way users would meet it.

Right now start_program forks, changes into the working directory, dups the three descriptors onto stdin, stdout and stderr, and execs. run_program opens the capture files and calls it. Nothing lets the caller limit what the child may write, so a test cannot make a write fail partway through a picture or a data file. Filling a real disk is not practical in a test. RLIMIT_FSIZE gives the same failure, as a quota would, and it only affects the child.

I'll add a small RunLimits struct with file_size_bytes, where -1 means no limit. It gets passed by value and defaults to {} in the header, so existing callers don't change. In the child, after chdir and before the dup2 calls and exec, I set both the soft and hard RLIMIT_FSIZE to that value. If setrlimit fails, the child exits with CHILD_FAILED, like the other setup failures. By default, going over the limit raises SIGXFSZ, which kills the process. That would look like a crash and would leave the temporary file behind. So I also ignore SIGXFSZ in the child. An ignored disposition survives exec, so the program's writes then fail with EFBIG and it can report "File too large". I still want the program itself to ignore SIGXFSZ too, because real users hit quotas without this harness. The table runner and the replaced-file helper's signal setup do that separately.

The limit also applies to the capture files, since they are open in the child. Stdout and stderr are small, though, so a limit in the tens of kilobytes shouldn't get in the way. Only the picture or data file should reach it. A limit of zero is allowed by the >= 0 check and means no file can grow at all.

The tests should pin down three things. For each output kind, the exit status is 2 and stderr carries the exact message. The earlier map.png and grid.csv keep their contents. The directory afterwards holds only those two names. A second test starts a long run, waits for the temporary picture to appear, sends SIGINT, SIGTERM or SIGHUP, and checks that the process ended by that signal with only map.png left.